The multiband engine's meters can report infinite or NaN levels. This happens when a block holds a non-finite sample or a finite sample whose square overflows. The input, output and per-band monitoring levels, and the game parameters written from them, should always be finite. They should match what the compressor itself measures: a bad sample gives no level, and an overflowing square counts as the loudest level.

Today korva_peak_power is a SIMD scan of the largest square from a floor. The scan skips a NaN, but an infinity wins it, and a finite sample whose square overflows also yields infinity. The compressor already works around this in a private finite_peak_power, but the engine's peak_power and band metering call korva_peak_power directly. They then take 10·log10f of the result, so an infinity turns into an infinite level. The fix is to make the finite-only scan shared: a plain, target-independent korva_finite_peak_power that skips non-finite samples and clamps an overflowing square to FLT_MAX. I also add an inline korva_level_power in this header that keeps the fast scan and falls back only when the result is not at most FLT_MAX, so an ordinary finite result is left bit for bit. I choose a fallback over changing the SIMD kernels, which would cost every block and risk the cross-target bit equality.

The compressor should use the shared routine, store a finite block_peak, and convert with korva_compressor_level_db, so that FLT_MAX maps exactly to the loudest level. The engine's meters should use the same conversion. Floor must be finite. A test should place an infinity, a NaN and a huge finite sample at various positions in a block, then check that every written parameter and posted level is finite and never above 10·log10(FLT_MAX).